Editors started by the tests and by the fuzzer keep their journals in the real XDG state home of whoever runs them. That leaks test state into the user's home and lets tests see each other's journals. Each test's editors should use a state folder of their own that is cleaned up afterwards.

ScratchDir currently gives each test a fresh directory and removes it with remove_all in its destructor. Editors started there still take XDG_STATE_HOME from the environment, so their journals (and recovery files that have no room beside their files) probably land in the runner's real state folder, shared across tests and with the person running them. I want a state home derived from the scratch path: beside the directory rather than inside it, so the directory's listing stays the test's own and transcript comparisons are not disturbed. Putting it beside the directory means the destructor has to remove it too. The same helper, StateHomeFor, should serve every caller, so all editors started in one directory share one state home, as one user's editors would.

Elsewhere, the process launcher sets XDG_STATE_HOME in the child, with an override field for callers who need something else. The transcript runs use that override to give each run a fresh state. The fuzzer sets the variable once at startup and empties the state home for every input. The terminal harness points it under its fake HOME. A test should check that the real state home is never written to and that the sibling folder is removed.